During a federation import set to "Après accord", the question callback receives only the question's text. A caller, such as the upcoming import screen in the desktop app, cannot tell whether it is being asked to add a new player or to replace a stored value. It needs that distinction to present or answer each question appropriately.

The import merge currently calls the ImportQuestion callback in two places with a bare string. MergeField asks it before overwriting a stored field with a new value. MergeExtraction asks it before adding a player not found among the members, when options.add is kAfterConsent. The only way to tell the two questions apart is to parse the French text, which is fragile and ties any UI to the exact wording. I'll add a QuestionKind enum with kAddPlayer and kReplaceValue and pass it as the first argument of the callback. A separate callback per question would double the parameters of MergeExtraction and ImportExtraction, and one extra argument keeps the call sites simple.

Every lambda passed as an ImportQuestion has to change signature. That includes CountMerge's always-true lambda in this file and the command-line import's always-false one. Other callers still need a look. The text itself stays untouched, so existing wording checks remain valid. A test should use a recording callback and assert that a new player under kAfterConsent is reported as kAddPlayer and a changed field as kReplaceValue.